The calculate button's caption contains a Latin "c", so a Russian screen reader would stumble over "Расcчитать" unless the spoken name is corrected. Today a general respelling routine runs over every button caption in the main window. It guesses which Latin letters inside Cyrillic words should be read as Cyrillic look-alikes. That is more machinery than the one known case needs, and its guesses about words, numerals and units could misfire. The wanted outcome is that the calculate button is still spoken as "Рассчитать" and every other button keeps its caption as its spoken name. The colour-readability helpers should also live outside the layout area, as a colours module of their own.

Right now `addButton` sets each button's accessible name to `CyrillicSpelling(button->text())`. That function walks the caption word by word. Wherever a word holds any Cyrillic letter, it swaps each Latin letter that has a look-alike for the Cyrillic one drawn alike, using an 18-entry look-alike table. It exists mainly for "Расcчитать" in `createButtons`. The only other button there is "Выход", which has nothing to respell. A heuristic with its own tests and edge cases (the numeral I, the unit A, digits ending a word) is heavy for one caption.

I plan to drop the general routine. Instead I'll give `cndCalc` an explicit accessible name of "Рассчитать", set in `createButtons` right after the button is made, with a short comment saying why. `addButton` then stops setting an accessible name at all. The other button probably falls back to its caption, which is what a screen reader should hear anyway. I prefer this to keeping `CyrillicSpelling` for one use, because the fix then sits next to the one odd caption and guesses at nothing. A new button with a stray Latin letter would need the same hand-written name. That is a fair trade against silent respelling.

Removing the function also means removing its declaration and the `QStringView` include from the accessible-names header, the table and helpers from its source, and its test. The file's opening comment should then describe only option lists. Separately, the readable-colour helpers are moving to `colours/readable_colour.h` under the `tremira::colours` namespace. In this file I'll update the include and qualify both `FixedColourOn` calls, and I'll do the same in the about dialog, the result table and help page code. A test could check that the calculate button's accessible name is "Рассчитать" while its visible text stays unchanged.